The V4L2 emulator's cameras cannot be given a /dev/v4l/by-id link. They also always accept any mode they list. Real cameras have by-id links named usb-<vendor>_<product>_<serial>, and some UVC cameras list a mode but stall with EIO when a program sets it. Without these two behaviours we cannot test how the camera layer reports a by-id path, or how it copes when a remembered or chosen mode fails to apply. The cameras configuration should let a camera declare a by-id link stem (none by default) and a set of modes that fail on S_FMT with EIO.

Today CameraConfig describes a camera's card, driver, bus info and optional by-path link stem, plus its formats, its power-on format and some failure knobs such as fail, broken and denied. ParseCameras reads these from the cameras text. There is no by-id field, and nothing makes S_FMT fail for a mode the camera advertises. Meanwhile the camera-description side is gaining an optional byId and remembered modes (CurrentCameras keeps a camera's last chosen mode when it still offers it). The emulator has to be able to present both situations.

I'll add a byId string next to byPath. Unlike byPath it has no generated default, so an empty string means no link and existing setups keep their link set. For the refusals I'll add a refused vector of (fourcc, FrameSize) pairs. The spelling reuses the current syntax, YUYV:WxH or MJPG:WxH, with entries split by blanks. That lets the parser run ParseCurrent on a scratch copy of the config and reuse its validation, including the check that the format and size are ones the camera offers. A refusal of a mode the camera never lists would be meaningless, so it is reported as a malformed entry. Refusals match on format and size only; the intervals part stays empty, because S_FMT carries no frame rate. The pair needs <utility>.

Edge cases: an empty refuse value, or runs of blanks, must yield an empty list rather than an error. A refused mode could also be the power-on current mode. That is probably fine, since only setting it fails, not reporting it. The ParseCameras comment has to document by-id and refuse. The node side that answers S_FMT and creates links also needs to check refused and byId. I'll look there, since only this header's declarations are settled here.

Tests should cover these cases:
- by-id creates the link only when given.
- refuse with an offered mode makes S_FMT return EIO while other modes still succeed.
- refuse naming an unoffered size or format rejects the entry with its message.
- An empty refuse parses cleanly.